After a check and save, changing a cell, a count or the project name still leaves the run and results buttons on for data that is no longer what the window shows. Saving again to the file just written also asks whether to replace it. Edits should turn those off, and re-saving should not ask.

Today Command2_Click treats the target as the same data only when the path matches InputPath and either DataOrigin is non-zero or Option2 is disabled. A new data set that is saved, edited and then saved again under the same name therefore still gets the replace question. Separately, nothing notes that a save completed, so a later edit has no way to switch Command5 and Command6 off and Command2 back on. I'll keep two flags on the form. The first is set next to InputPath = SavePath, after the early return on a failed write, and it joins the sameData condition. The second is set near the end, once the buttons are in their final state. A failed write then leaves both flags as they were.

Edit signals call a handler that acts only when the saved flag is set. If the engine is running, the handler defers the button change to the run's end. ResetEditor and opening a file clear both flags, so after Clear or a new mode, a file of that name is asked about again. Tests should cover several cases. Saving, editing a cell, then checking that the run is off and check and save is on. Saving twice under one new name with no question. Asking again after Clear.